When audio arrives on a pipe or FIFO, we can only look at as much of its header as the pipe holds without reading it. That is often well short of the first megabyte. Streams with a longer header are refused even though they are valid, and the result depends on the pipe's capacity. We want to look at a stream's first megabyte on any pipe, and libsndfile must still read the stream from its start.

Right now `HeaderBytes` copies a stream's first bytes out of the pipe with `peekFurther` and leaves them in the pipe, so that libsndfile later reads from byte zero. It can never see more than the pipe holds. When a copy runs past that, `pastWhatAPipeHolds` is set, and the refusal message talks about "more than a pipe holds before it is read". Enlarging the pipe is the obvious fix, but the system caps pipe size, so the limit would still move from one machine to another. Instead, `takeMore` will actually read the bytes off the stream, up to the first megabyte, and keep them in `taken`. A relay then feeds `takenFromTheStream()` to libsndfile followed by the rest of the descriptor, so libsndfile still sees the whole stream. The flag becomes `ranPastWhatAStreamShows`, which means "past the first megabyte", and the reader has to include the relay.

`fileSize()` can go, because the announcement code no longer compares bytes announced against bytes held. In `refusalOfStream`, the check for a header that runs past the megabyte should come before the format checks. Otherwise the refusal could depend on a format guess made from a header that was cut off.

Two edge cases matter. A stream that ends before the megabyte sets `streamEnded`, and that must not count as running past what the stream shows. A copy that straddles bytes already taken and bytes not yet taken must wait for the writer.

Tests should cover four things. A stream whose header is longer than a default pipe but under a megabyte now reads. A header beyond a megabyte is refused with the new message. A short stream is treated as ended rather than as over-long. The audio libsndfile decodes through the relay matches the same input read from a file.